Saving a chapter does far more catalog work than it needs to. When the caller already names the book, the server still looks the chapter up in that book first, then reads the same catalog again. Before overwriting changed text it re-finds the chapter and re-reads the file it has just read. Lookups and the chapter list copy whole catalogs they only look at, and saving copies the catalog once more. Large books make editing slow. Saving should stay just as correct, including the "Chapter not found" answers, while doing each read and copy once.

Today `update_chapter` always starts with `find_chapter_book`, which calls `store::read_catalog` and gets a full copy of each catalog it checks. With a book given, that means one catalog read outside the lock just to confirm the chapter is there. Under the `BookGuard` it calls `read_catalog` again and works on that copy. If the content changed, it calls `safety::create_chapter_version`. That function finds the chapter's volume through another catalog read and reads the chapter file again, even though `update_chapter` already holds `*old_content`. At the end, `find_entry` searches the mutable vector for the entry to report, then `write_catalog` stores the catalog and the cache keeps its own copy. `get_chapters` also copies the whole catalog only to list it.

The store now has `read_catalog_shared`, which returns the cached catalog as a shared const pointer without copying it. It also has `write_catalog_kept`, which takes a catalog the caller has finished with, writes it, and returns it shared, so the cache and the caller hold the same object. Readers that only look, meaning the `holds` checks in `find_chapter_book` and the listing in `get_chapters`, should switch to the shared read and dereference through the pointer. `update_chapter` still needs a mutable copy, because it edits volumes and chapters, so it keeps `read_catalog` there.

When a book is given, I drop the separate lookup and check membership against the catalog read under the lock, using `find_entry` on `catalog->volumes`. This also closes a gap: the chapter can no longer vanish between the check and the lock. The id still has to pass `core::is_plain_component` before it is used as a path part, and it fails with "Chapter not found" when it doesn't. I should confirm this matches the message and behaviour of `find_chapter_book` for the same input. Without a book, the search across all books stays as it is, because it has to refuse a chapter id found in more than one book.

For the snapshot, I split version creation into a path that takes the text directly, `create_chapter_version_of`, and pass `*old_content`. That snapshots exactly the bytes being replaced, not a second read of the file. The new function takes `lock_book` itself while `update_chapter` already holds the guard. I need to check that book locks can be taken again on the same thread, or this will deadlock.

At the end, I move the catalog into `write_catalog_kept` and work from the returned const volumes. I pass them to `refresh_book_stats` and look up the reported entry there. That way the answer reflects what was stored, not a vector that has been moved from. To make that possible, `find_entry` has to accept both mutable and const volume vectors. A template whose return type follows the constness of the chapters covers both cases without a second copy of the loop. The mutation step still gets a mutable pointer from `volumes` before the move.

One edge case matters for the kept catalog. A title that is not valid UTF-8 reads back from the file with replacement characters. The cache must only keep the in-memory catalog when its text round-trips exactly, or later reads would return something the file does not say. Tests should pin down that a bad title reads back with U+FFFD both from the file and through `read_catalog`, and that a catalog written with `write_catalog_kept` comes back equal to what was written. For update, a test should check that naming a book that lacks the chapter still fails with "Chapter not found", and that an auto version holds the previous text.